Every data module's PreparaModulo takes four loose pointers: the two main connections (dados and XML) and their two secondary connections. Each test and helper that prepares a module has to spell out all four fields of the test environment in the right order, which is verbose and easy to get wrong. Preparing a module should take a single object that carries the connection set, so callers pass one value that the environment hands them.

Today the equipment tests call aux.PreparaModulo(&amb.FConDADOS, &amb.FConXML, &amb.xCon, &amb.xXml, 1). They do it in SetUp, again in LocalLeSistemaEIdentificaPeloVolume to check that a second preparation keeps computer 7 and its volume, and in SemBancoLocalServidorFalsoMesmoRegistradoComoServidor. The same four-pointer call repeats across the DataAux, Pessoa, DataTarefa, client and file-module tests and in AmbienteArquivo::Modulo. That repetition is the real cost. Any change to the connection set touches every caller, and two pointers of the same type could be swapped without the compiler noticing. I'm grouping them into one value that the environment provides as amb.Conexoes(), and each module's PreparaModulo will accept that value plus any trailing id. A default-argument overload that keeps the old signature would have been the other option, but it would leave two ways to do the same thing.

In this file the change is mechanical. Each call becomes aux.PreparaModulo(amb.Conexoes(), 1), and the assertions that follow stay as they are. What needs pinning down is that the bundle still routes each connection to the right place. The DataTarefa lifecycle test already checks that QryDadosDB uses xCon, QryXmlDB uses xXml and QryDados uses FConDADOS after preparation, so a mix-up in the bundle's field order would fail there. The existing equipment test that re-prepares the module and expects the same computer back also shows that repeated preparation through the bundle behaves as before.